Log10BinomialTail, which gives the log10 chance of at least k successes in n trials, gets slow when n is large. It builds every term from k to n in a container and then sums them all, even though far beyond the mean nearly all of those terms are vanishingly small. The matcher calls it often when judging candidates. It should return the same value without wasting time or memory on terms that cannot change the result.

Right now the function computes each binomial term in log space from the one before and pushes every term from j = k to n into a vector. It tracks the largest term, and in a second pass it adds exp(term − largest). The cost is therefore always proportional to n − k + 1, both in time and in allocation. I want a single pass that keeps a running sum in units of exp(largest). When a new term exceeds the current largest, I rescale the sum by exp(old − new) and adopt the new largest. That drops the vector and the `<vector>` include.

The loop can stop early, but only safely once j is past the mean n·p. From there on the ratio of successive terms keeps shrinking, so once a term is more than 40 natural-log units below the largest, the tail adds less than rounding. Below the mean the terms are still rising, so I must not break there even if the first term is tiny. That is why both conditions are needed. The early returns for k > n, p ≤ 0 and p ≥ 1 stay as they are, and so does the clamp to 0. A test should compare results against a brute-force sum for k both below and above the mean, and for large n.